The display-synchronised mode (libmpv's frame blending) is switched on or off by a rule that watches whether the frame loop keeps up with the refresh. That rule has no idea what the window's own presenter pass costs on the GPU, meaning the picture plus the interface. So blending can be turned on when a blended refresh with both libmpv's draw and our pass will not fit. We need a way to measure the presenter pass's GPU time that never stalls the render loop, so the rule can take that cost into account.

Right now the GL context wrapper only creates contexts, makes them current and looks up proc addresses. There is nothing to time GPU work. Timing with the CPU clock around the presenter pass would only capture command submission, not GPU execution. Reading a GL query result right away would wait for the GPU and cost the very frame time we are trying to protect. So I am adding a small GlTimer in the same file. It uses GL_TIMESTAMP query counters for the start and stop of a stretch and keeps a ring of kDepth pairs, which is 4. poll() walks from the oldest pending pair. It checks GL_QUERY_RESULT_AVAILABLE on the stop query and returns the newest finished duration in seconds, or -1 if nothing has finished. It stops at the first pair that is not ready, so results come back in order.

I picked glQueryCounter over GL_TIME_ELAPSED with begin/end queries because time-elapsed queries cannot be nested. libmpv or the interface could be running their own. I need the prototypes, so platform/gl.h has to be included before Qt's headers, which pull in GL without them.

There are some edge cases. If all four pairs are still pending, begin() leaves m_open false and that stretch goes untimed rather than stalling. end() with no open stretch does nothing. If stop < start, the result is thrown away. The queries are created lazily on first begin(), so they belong to whichever context is current at that point, the window's. release() and the destructor need that context to be current, and the player probably has to call release() on its m_presenterTimer while the window's context is still alive. The player also has to wrap its presenter pass with presenterPassBegin/End and feed the polled cost into DisplaySyncRule. A test should check the no-stall skip when the ring is full, in-order polling, -1 when nothing is new, and that release() resets the state so the timer can be used again.